There is no end-to-end test for opening settings from the editor. A user captures with Super+Shift+9 and clicks the toolbar's settings button while the editor shows that capture. In the settings window they untick "Open editor after capture" and switch the watermark on. The next capture should then be saved with the mark in its bottom-right corner and should open no editor. The open editor should keep showing the first capture under its own name. That whole flow needs a test so that a regression in any part of it shows up.

The toolbar test in this fixture does everything inline. It starts the app, presses super+shift+9, and waits up to 60000 ms for exactly one working copy. It then finds the editor window by the copy's file name and activates it. It grabs the window with import until doneButtonLeft finds the Done button at row minus 13, where the row is 46 + 10 + 24. It reads the window's root origin with xcb_translate_coordinates. The watermark settings test also has a local lambda that reads preferences.json under the home directory and returns null when the file or the key is missing. A new test needs each of these steps again, and a third inline copy would drift from the others.

So I'm moving them into shared helpers. The fixture gets a captureIntoEditor that returns the capture and the editor window, with an empty window when either one never arrives. It also gets an originOf for a window's root corner and a storedPreference for reading the JSON. The anonymous namespace gets a kToolbarRow constant and a waitForDoneButton. When the button never shows, waitForDoneButton records a failure naming the kept grab and returns nothing, so the caller can still assert with its own message. The existing toolbar test and the watermark test switch to these helpers. The watermark test keeps its stored lambda as a thin wrapper so the rest of its body stays the same.

The new test finds the settings button to the left of Done. The offset is Done's left edge minus 3, 104 for Copy, 3, 1 for the gap, 3, and half of 36. This is the same arithmetic the toolbar test already uses for More, without the extra button. After that, the settings window may appear before it has painted, and clicks on a blank window could get lost. I'm adding a painted check that samples every seventh pixel for a second colour and waiting on it before clicking. The points I click on the settings window come from the settings test: the General row at (200, 371), the Export tab at 122 + 3·84 across and 72 down, and the switch at (506, 394). After the row and switch clicks I wait on the preference file, not on time. For the tab switch I wait until the grab differs from the General page by more than 1000 pixels, so the switch click can't land on the wrong page.

The watermark check compares the second working copy with a root image taken just before the capture. I first move the pointer to (0, 0). I count differing pixels in the bottom-right 600 by 120 and expect more than 50. Pixels inside the settings or editor frames don't count, because those windows could repaint between the root grab and the capture and show up as false differences. Setting up the second capture has its own trap: workingCopies may list a file that isn't fully written yet. The loop therefore accepts only a copy that is not the first one and that loads as a non-null image.

The test also pins down that the editor is left alone. The first title should still resolve to the same window, and a search for the second file's name should find no visible window. Together these show that the unticked preference took effect and that the new capture didn't replace the open one.

I'm also changing the review canvas. It currently publishes its fit scale only from paintEvent, so after a resize the status bar and the zoom snaps may read a stale fit until the next paint. That could matter here, because the editor stays up next to another window. I'm moving publishing into a publishFitScale that is called from paint, from resizeEvent and from modelChanged. It posts once per turn, guarded by a pending flag, and computes the fit when the timer fires, using the canvas's size at that moment.